The data-transfer import runs on the window's own thread. It keeps the window alive by pumping events and filtering input, and it has its own stop handling. A long import should instead run off the window's thread and be stoppable through the same Stop path as statements. That way it cannot fight with other commands or with the connection.

Today DataTransfer does the whole import on the GUI thread. Its WindowSink flushes statements into txOut in pieces and updates pb1 and the status bar every so often. The class installs itself as an event filter so that Escape stops the run and other user input is held back. It tracks running_ and stopRequested_ itself, and cdDtStop_Click sets the stop flag. This duplicates what StatementWorker already does for statements, and it still runs the database work on the window's thread. I will hand the import to the worker's thread through a runJob-style entry on the shell. A Handover sink then collects SQL text under a mutex and holds the canceller the job receives.

With that, the event filter, the stop slot and the two flags go. cdDtStop gets wired straight to StatementWorker::stop. frmMain's refuseWhileRunning has to let clicks on cdDtStop through. Opening a connection must be refused while work runs, since it would release cnMain under the import.

Tests should check that Stop ends the run after the group in hand, and that the pane text arrives complete and in order. Whether Escape still stops a run now depends on the worker's handling and needs a look.